Log analysis now has a fourth step, "drives", which writes the drives, charging-session and day-quality files after the map pages. The collection test that stops a run part-way through a step was written when GPS, Out and Map were the only steps. It should keep checking exactly those three steps, so that the new step does not change what it tests.

StopDuringAStepKeepsEarlierOutputs runs a log through `collection_.analyze` with `StepSet::all()`. It then reruns on changed data with a sink that stops after a set number of lines (9 + 2 for the summary, 9 + 6 for the map pages). It checks the "--- Stopped" line and which of A1_GPS.csv, A1_Out.txt and the map page were rewritten. Now that the drives step sits in `kSteps` after map, `StepSet::all()` includes it. The first run would also run `runDrives` and write A1_Drives.csv and its siblings. That probably changes the progress lines and the work each run does, and the cases were never tuned for it.

The simplest fix is to build the set once, before the loop: take `StepSet::all()` and clear the drives bit using `findLogStep("drives")`. Both `analyze` calls then use that set. I prefer this to listing gps, out and map by hand, because any later step besides drives still gets covered. It relies on `findLogStep("drives")` not returning null, and the LogSteps tests already pin that. The case table, including step captions and line counts, stays as it is. Stopping during the drives step itself could be its own case later.